The test tables have grown rows that repeat what neighbouring rows already pin down, and some rows spell out expectations by hand that could follow from their inputs. The suites should get leaner and easier to maintain without losing any real behavioural coverage.

In the outcomes table of ExchangeTest, two rows in the sync state with 'I' and blank input both expect O::kReadFailed, a count of 0 and an empty message. "I header cut silently" sends only the single byte "\xF0". "I data cut silently" sends kServed, a Zoned(100) header and then just "xyz". Both check that a short read ends silently as a read failure. The data-cut row goes further, because it gets past the header first, so I plan to drop the header-cut row and keep the richer one. The same cleanup applies to the raw-read row in the socket layer wait table, the all-zero char table case, and the FTP rows, whose sent user and password can come from Trim of the input.

One thing still needs a look first. If the exchange code reads the header on a separate path with its own failure handling, a cut header might be covered by no other test once this row goes. I will check that before deleting it. The remaining rows, including the kRefused "I chunk ends silently" case, stay as they are. The test should still pin the rule that a cut-off reply yields kReadFailed with no message and no count.